Templates are refused today only when they are too large in bytes. A template well under that limit can still hold thousands of "%%NAME%%" placeholders, and each one may be filled with long text such as the menu or a block's rows. A small file can therefore make page generation grow far beyond what the byte limit is meant to allow. A template with more placeholders than a set limit should be refused when it is loaded, before anything is filled. The error should say so plainly and be of the same "too large" kind.

LoadTemplate looks up the template file and checks its size against maxTemplateBytes. It reads the file through ReadWholeFile and, if that succeeds, returns the lines joined with CR LF. A file over the limit becomes a TooLarge error with a message built from `quoted` and ByteSize. Nothing limits how many placeholders the text contains, yet filling multiplies each placeholder by the length of what replaces it. The byte limit alone therefore does not bound the finished page. The page limit catches the result only after that work is done.

I'll add a placeholder limit in the header next to kMaxTemplateBytes, set at 4096. The comment will note that the shipped templates hold a few dozen. I'll count placeholders in the joined text inside LoadTemplate and return TooLarge with a message in the same style as the byte one: quoted name, "holds more than 4096 placeholders, the most a template may hold; it is not used." The count has to follow the template syntax: "%%", one or more letters, digits or underscores, then "%%". After a match, scanning resumes past the closing marks so no text is read twice. After a failed match it moves forward one character, so "%%%X%%" still finds X. The count can stop once it passes the limit, which keeps a huge file cheap to scan. Checking here rather than in FillPage means the refusal comes before any filling. The comment on LoadTemplate's declaration should also mention the new reason for TooLarge.

The test should build a template of exactly 4096 placeholders, which has to load and generate. It should then build one with a single extra placeholder, which has to fail with the exact message. That pins the bound as "more than", not "at least".